A worker thread can notify the window model's observers while the UI thread removes and deletes one of them. Today removeObserver can return while a worker is still inside that observer's call, or is about to call it from a list it copied before the removal. The front-end then deletes an object that is still being used. Once removeObserver returns, the observer should never be called again and no call of it should still be running on another thread. An observer should also still be able to remove itself from inside its own call.

Right now notify copies observers_ under bindingsMutex_, releases the lock, and calls modelChanged on every pointer in the copy. removeObserver only erases the pointer under the same mutex and returns. When a worker thread is partway through that copied list, nothing stops it from calling an observer that was removed after the copy was taken. Nothing makes removeObserver wait for a call that is already running on another thread either. A front-end that removes its observer and then destroys it can therefore have the object deleted while it is in use or just before it is reached.

Holding bindingsMutex_ for the whole notification would close that gap, but it brings its own problems. Observers that touch bindings or remove themselves would deadlock, and every notification would be serialised behind the slowest observer. Making front-ends hand over shared ownership would change the interface every caller uses. Instead, I keep a small record per observer, held by shared_ptr in observers_. The record has a removed flag and the ids of the threads currently inside its call, all guarded by bindingsMutex_. notify checks the flag just before each call, skips a removed observer, and registers its thread id for the duration of the call. When the call returns it erases the id and signals a condition variable. removeObserver marks the record removed, drops it from the list, and waits until no thread other than its own is in that observer's call.

Self-removal is the edge case that shapes the wait. If the observer calls removeObserver from inside modelChanged, the calling thread is itself one of the registered callers, so the wait must ignore the current thread or it will never finish. The header needs to say that removeObserver can block, and that it must not be called while holding a lock the observer takes. The FilmBoard teardown is probably the place where this matters in practice, since its loader runs on a worker thread, but its exact interaction with the model still needs a look.

The tests should pin down two orderings. In both, two observers are registered, and the first one sleeps for a while inside its call on a worker thread. In the first case the UI thread removes the observer that is mid-call. In the second it removes the next one in line. In both cases inCall must be false as soon as removeObserver returns. The removed flag is set and the observer is deleted before the worker is joined, and the number of calls after removal must stay zero. A record struct outside the observer keeps the counters readable after the observer is destroyed.

A second test has an observer remove itself during a call that comes from a worker thread. The next change, made on the UI thread, must not reach it, so its call count stays at one. That test also checks that self-removal does not hang.